The error text marks a cut source line with an ellipsis written as a literal non-ASCII character, so the bytes printed depend on how the compiler reads the source file's encoding. The cut mark should always be U+2026 encoded as UTF-8, whatever the compiler settings.

Right now `error_text` appends a literal "…" in two places: before the excerpt when `from > 0`, with one space added to the marker, and after it when `to < chars`. That literal only becomes the three UTF-8 bytes if the compiler takes the source as UTF-8 and keeps a UTF-8 narrow execution charset. A build with another source or execution encoding would probably emit different bytes. The header comment also contains the character itself. I want the file to be plain ASCII so the output does not depend on the encoding.

I'll define one `std::string_view` constant holding the hex escapes \xE2\x80\xA6 and use it at both sites, adding the `<string_view>` include. A `u8` literal would give `char8_t` under C++20 and would need a cast to append to `std::string`, so explicit escapes are simpler. The marker logic stays as it is, because the ellipsis is still one character wide. The tests must spell the expected bytes the same way. The long-line test and the 65-characters-before and 65-characters-after edge rows should expect exactly those bytes at the cuts.